Assigning a value to a named field on a calculator page goes wrong when the page shows only some of its record's fields, or shows them in a different order. Labels are built from the whole record, so a name can resolve to a field that is not on the page, or to the wrong one. Assignment should match only the fields the page displays and set exactly the field the user named.

Right now Assign builds `labels` from `FieldLabels(*page.record)`, which covers every field of the record. It treats the index that `FindLabel` returns both as a position in that label list and as an index into `page.record->Fields()`. That only holds while the page shows all fields in record order. The page also has its own `fields` list, which appears to map displayed positions to record field indices. As soon as the two differ, a name can match a field the page hides, or the label and the spec come from different fields. I'll build labels from the page itself, so `FieldLabels` needs an overload that takes the page and probably walks `page.fields`. I'll keep the matched index as a displayed position (`shown`) and translate it through `page.fields[shown]` only when I look up the `FieldSpec`.

The conflict message and the user-facing label both have to index `DistinctLabels(labels)` by `shown`, not by the record index. The translation has to happen after the `kNoLabel` branch, because `ResolveLabel` throws there, and if `setDialogSetting` succeeds it returns early. Tests should cover three cases: a page that shows a subset of fields in non-record order gets the named field set, a hidden field's name is rejected the way any unknown field is, and the "result of the calculation" error names the label that was shown.